Two problems with the address book's modeless dialogs. When the "change company code" dialog is already open but sits behind the main window, choosing its menu command again does not bring it forward with the keyboard where the user left it, so the user can't simply pick it up again. The member find dialog always stays above other windows, so a modal window opened while it is up (the member dialog, the criteria dialog, or a confirmation question) can end up hidden behind it. That blocks the user, who can't reach the modal window. Both should behave as a user expects.

The company-code command, mnChangeCompanyCode, opens the frmMobileFilter dialog modelessly. When the dialog is already open and the user has clicked back to the main window, using the command again should bring that same instance to the front, make it the active window and keep keyboard focus in the field the user left it in, txtNewCode. Today that probably doesn't happen reliably. Either the existing form is only shown, not raised and activated, or its initialisation resets focus to a default control. The fix belongs in the command handler. If rt::Forms already holds a frmMobileFilter, it should raise and activate that window and leave focus alone, so Qt can give focus back to the widget that last had it. It should not create a second instance, and it should not re-run any setup that picks a starting field.

The find dialog, frmMember_Find, carries WindowStaysOnTopHint so it floats above the member list while the user works. The hint is static, though, and a modal window opened from the list toolbar can end up underneath it. That modal window might be the edit dialog, the criteria dialog, or a message box such as the delete confirmation. The user then faces a blocked application with its blocking window hidden. The stay-on-top flag should be dropped while any modal window is open and put back once it closes.

There are other ways to do this. I could make every modal dialog stay on top as well, but that would have to cover every message box in the application and would still race with the find window. I could drop the hint altogether, but then the find dialog would lose its purpose of staying visible over the list. Tying the hint to whether a modal window is open keeps both behaviours. Watching the application's modal state covers message boxes too, which a per-dialog hook would miss. I also need to check how the flag is changed. QWidget::setWindowFlags hides the window and would make it blink or lose its place. Setting the flag on the QWindow handle probably avoids that, and the test reads the flag from windowHandle() for that reason.

Some edge cases need care. Nested modal windows are one: a question raised from inside the member dialog must not restore the hint when the inner window closes while the outer one is still open. The find dialog may close while a modal window is still up, so whatever watches for modal changes must stop with it. The hint should only be restored if the dialog had it to begin with. A cancelled delete or a cancelled edit must leave the list contents as they were.

Beyond the two forms, the behaviour is probably built on a shared place such as the forms registry or the main window's command routing. I still need to look at whether other modeless dialogs use the same "open or bring back" path and should get the same handling.

The tests should cover both behaviours. For the company-code dialog, the test activates the dialog, puts focus in txtNewCode, switches to the main window and triggers the menu action. It then checks that the same instance is still registered, that it becomes the active window, that focus is still in txtNewCode, and that typed text lands there. For the find dialog, a data-driven test covers three cases: the edit button, the criteria button and the delete button. For each one it checks that the stay-on-top hint is set before, cleared while the modal window is shown, and set again afterwards. It also checks that the modal window was shown and closed, leaving nothing open. The member dialog has no Escape of its own, so it has to be closed with its cancel button. Finally, the test checks that the find dialog is still visible and the member list count is unchanged.